The progress window does too many jobs at once. It is the dialog, but it also holds the progress state that the worker thread writes to, pausing included. It starts and waits for the worker thread, and it filters input for the whole application. Long-running work is handed the entire window when it only needs the progress interface, so nothing keeps work code away from widgets. I want the progress the work reports to kept apart from the window and reachable from it. Work should see only the progress interface. Behaviour for users must stay exactly as it is.

Today ProgressWindow is both the QDialog and the progress the operations talk to. Work calls update, setStoppable, takingBack and deleting on it directly. It keeps a mutex, a paused flag and a condition variable for its nested Pause. Its runOnWorker starts a std::thread, spins a QEventLoop until the thread ends, and rethrows any captured exception. Its constructor installs an application-wide event filter to drop the main window's input. LongWork::run passes the whole ProgressWindow to the work lambda. The TFormMain callers then take its address as an ops::Progress pointer.

I am moving the thread-shared state into a separate progress object that the window owns and exposes through progress(). Pause moves with it, since pausing belongs to the shared state, not the dialog. The progress object needs a way to tell the window that something changed. I give it a callback that invokes followWork on the window with Qt::AutoConnection. From the worker thread that call is queued. From the window's own thread it runs at once, so a setStoppable(false) made on the GUI thread disables CancelButton before the next statement. The thread-running loop becomes a free function, runOnWorkerThread, that does not depend on the window, and the input dropping goes into its own object built when there is a parent. The refresh timer stays in ProgressWindow::runOnWorker, because polling the display is the window's job. I considered keeping the window itself as the ops::Progress and only moving code around. That would leave the work holding a widget, which is the part I want to end.

Several callers have to follow. LongWork::run changes its result type to invoke_result_t over ops::Progress& and passes progress.progress(). The lambdas in TFormMain take ops::Progress&. LongWork::closeRequested builds its Pause from window->progress() and still calls requestStop on the window. The edge cases must carry over unchanged. The event loop still re-enters after an application quit until the worker has ended, the worker is joined before any rethrow, and cancelling while the work may not stop still does nothing. Whether requestStop's old body now sits in the progress object needs a check.

The tests keep their meaning and reach the state through progress(). The step helper updates through progress() and then polls, the way the timer would. The tests should still show the following. Toggling stoppability disables and re-enables Cancel synchronously. After a click, update reports that work should stop. Taking back and deleting set their captions and notes and disable Cancel. A cancelled search still lists what it read. The work blocks in update while a Pause on the progress is alive and continues once it goes away.